The Plain and Native baselines in the arithmetic benchmark are not a fair comparison. Today they take a snapshot of the vector's pointer and length once, when the operand is adopted, and then run every operation on that cached view. A real loop over a std::vector reads its data and size through the vector each time. The vector–matrix case also picks its routine through a function pointer rather than a direct call. I want both baselines to behave like ordinary code written against the benchmark's own std::vector, so that their timings are an honest reference for our types.

Right now `Loop<B>` sets `V` to `std::span<int>`, and `Adopt` turns the benchmark's `std::vector<int>` into a span once. Every operation then calls the `Loops<B>` routines with `a.data()` and `a.size()` taken from that span. So the base pointer and length are copied out of the vector up front and held as a value. Hand-written code over a vector doesn't work that way, and it probably gives the compiler more room to keep the pointer and length in registers than it has with our own views. The comment already says the loops run "on the std::vector's own memory", but the timing reflects a span, not the vector.

The simplest faithful fix is to make `V` a `std::vector<int>*` and have `Adopt` return `&e`. Every `data()` and `size()` call then goes back through the vector object in each operation. That affects `AddVec`, `AddView`, `AddValue`, `MulVec`, `Scale`, `Dot`, `Sum`, `SumSq`, `Max`, `VecMat` and `Strided`. I'd rather use a pointer than a reference, because `V` is held as a value and passed as `V&`. A pointer keeps the same shape as the span did, so the shared benchmark harness needs no changes, as long as it only stores what `Adopt` returns and hands it back. That assumption still needs a quick check on the calling side. Once the span is gone, the `<span>` include can go too. I'll also reword the comment so it says that the baselines read through the vector on every iteration.

`VecMat` currently picks `L::VecMatT` or `L::VecMat` with a conditional expression and then calls the result. That picks the function at run time and can turn the call into an indirect one that may not be inlined. That is another way the baseline differs from code a person would write. An explicit `if (m.m_trans)` with two direct calls keeps both paths inlinable, and the arguments stay the same.

Nothing else about the work changes. The element counts come from the same vector, `Strided` still builds its `rowcol` from the vector's size and data, and `Matrix` already works on the vector directly, so it stays as it is. `kName` and the kPlain/kNative split don't change either. The pointer can't dangle, since the benchmark's vectors outlive each run.

To verify, I'd build and run both the Plain and Native variants and confirm every operation still compiles through the pointer. Results such as `Dot`, `Sum` and `Max` with its index should match the earlier values on the same inputs. The one behaviour to check is the transposed and untransposed `VecMat` path: it should call the right routine for each value of `m_trans`.